When a command condition waits for its DuckDB file's turn, the wait is rightly kept out of its time-out, but it is invisible. A wait that runs longer than the condition's own time-out should be logged, so stalls behind other holders of the file can be seen.

Right now evaluate_command takes the file gate with a plain acquire on run.file_key with write access. That wait counts as this process's own queueing and not the command's run, so the time-out starts only afterwards. A cancelled call ends the wait. Nothing reports a condition that sits in line far longer than it would ever be allowed to run. The gate's acquire is gaining an optional GateWaiter, holding an asset and a patience, and it logs a warning when a wait outlasts that patience, once per asset while anyone waits on that key. So I only need to pass one here: built from run.asset and *run.timeout when a time-out exists, and nothing when it doesn't, since there is then no patience to compare against.

I keep the wait outside the time-out rather than folding it into the deadline, which matches the sync path and run_in_turn. The comment should mention the logging. A test should hold the file's write turn past a short time-out and check that exactly one WARN names the asset and file. It should also check that no warning appears without a time-out, and that cancellation still ends the wait.